A question bank whose study table has its own column named rowid (or _rowid_, or oid) hides SQLite's real row numbers. The search index is keyed by those numbers. Searching such a bank should not build or trust an index, which could return wrong or missing rows. It should fall back to reading the table whole and give the same results a plain scan gives, in the table's own order.

Synchronise reads the data version and then goes straight to ReadRecord and whatever index work follows. It never asks whether "rowid" in the study table still means the hidden row number. If the table declares a column of that name, every query that refers to rowid gets the user's column instead. In my test case that column holds 2 and 1 against IDs 1 and 2, so an index keyed on it would point at the wrong questions. I check pragma_table_info('study') for any column whose lowercased name is rowid, _rowid_ or oid, because all three aliases are shadowed the same way. If the query fails, or finds any such column, Synchronise returns Outcome::Failed, which already leads to a full read. I do this rather than switching the key to the ID column, because ID may not exist or be unique in foreign banks. I release the statement before reading the record.

The test builds such a bank with two near-identical subjects and swapped rowid values. It should pin down three things: OpenKeywordQuery reports no indexed query, Rows matches Scanned for the same keyword, and both rows come back.